Several web test files now need to reach the script of the page a test's web view is showing. Today that lookup is a private helper inside one test file. It should be shared from the web test support, so that new tests can inspect how much of its script budget a page has spent.

This test file defines its own anonymous-namespace `scriptOf(WebWorld&)`. It casts the web view's document to `platform::HtmlPage`, throws if no page is shown, and returns its `PageScript`. New tests in the link and script test files need the same lookup to check `secondsSpent()` and `spent()`, the link tests across self-reloading pages. The link tests already bring it in by name through `using web_test::scriptOf`. Copying the function into each file would let the copies drift, so I'm moving it into the `web_test` namespace beside `WebWorld`.

The shared definition has to sit next to the other helpers there, with its `<stdexcept>` and `PageScript` includes. Its declaration probably belongs in the header, which still needs a look. Here I drop the local copy and add a `using web_test::scriptOf`, so the call sites stay as they are. Any test that called it keeps the same behaviour: throwing when no page is shown, and returning the same script object.